Several files each carry their own private copy of a case-insensitive ASCII string comparison. This file has one too, used to find a camera's playback file by name. The copies should be folded into one shared helper so the behaviour is defined once and cannot drift between files.

Right now this file defines an anonymous-namespace EqualsNoCase. It checks that the two sizes match, then compares each pair of bytes after passing both through std::tolower on unsigned char. TSentrovaPlaybackStatus::FindFile uses it to match f.Filename against the requested filename. The same function, sometimes written as a hand loop, also sits in the HTTP client, the Postgres helper and the Sentrova JSON member lookup. That is duplication with no local reason for it. I'm replacing this copy with base::EqualsIgnoreCase from base/AsciiCase.h, which the other files are switching to as well.

The thing to check is that the shared helper gives the same result: equal length, ASCII folding, and correct handling of bytes above 0x7F. std::tolower depends on the C locale, while an ASCII-only helper probably does not. Under the default "C" locale the two should agree. The <algorithm> and <cctype> includes may now be unused here, so they need a look. A test should show that FindFile still matches filenames that differ only in case, and still rejects names of a different length.